In manual mode, Machine::Step always advances the simulated clock by the machine's fixed period, even after a card's firmware has switched to a different communication period. Simulated time then drifts away from what the cards actually do. Each step should last as long as the cards' current cycle.

Today Step advances plat::Clock by m_periodNs on every iteration, no matter what the cards are doing. A card whose firmware accepts a new comm period, which takes effect after a reset, keeps cycling at its own rate. Anything the kernel side times against the clock then sees the wrong elapsed time per cycle. The DSP already holds its current period in m_periodNs under its lock, so I'll expose it through a locked Dsp::PeriodNs and a Card::CyclePeriodNs. Step then takes the longest period across all cards. Step runs one cycle of every card per iteration, so the slowest card bounds how long that iteration lasts.

When there are no cards, I still fall back to m_periodNs. When cards exist, I start from 0 instead, so a card with a shorter period doesn't get stretched up to the machine's default. The header comment on Step needs to say "longest period the cards run at". It needs std::max, so I include <algorithm>. The NetworkControl test should pin down the timing. After the period change and reset, one step should move plat::Clock::NowNs by exactly 2000000 ns, alongside the existing 800 counter delta.